The submission benchmarks time the import only in the mode the program now uses, where each call runs as a wait: a worker sends the call while the window stays drawn and blocked by the busy state. Nothing measures what that mode costs compared with the old way, where each call blocked in place. I want a benchmark that runs the same import both ways, with a real window on screen, and reports the two medians and their ratio. The goal is that the waits come out at most 5 % slower than blocking, and we need to know whether that holds.

The benchmark file already has a `Bench` fixture that can start, prepare a number of items, click the submit button, run `importar()`, and record calls and dialogs. `BM_Import` uses it and reports manual time. All of it runs in whatever wait mode the application is in by default. In another benchmark I am adding `BM_CallAsWaitOverBlocking`, which compares a single proxy call made as a wait with the same call blocking, toggling `tv::app().setWaitsInPlace`. What is still missing is the same comparison for a whole import as the user sees it.

The import has a cost that the single-call measurement does not capture: a window is on screen and the busy state is applied to it. So I create a `tv::QtViewFactory`, which is what provides the windows' busy state, and a shown `QWidget` of 400 by 300. Then I process events once so the window is actually mapped before anything is timed. That needs includes for the Qt views header and `<QWidget>`, plus `<algorithm>` and `<vector>` for a local `median`. While I am in the includes I move `bench_main.h` and `relay.h` up above the Qt headers.

Machine load drifts, so the two modes alternate inside each iteration, waits first and then in place. Each mode keeps its own vector of times, and I compare medians rather than means so a single stall does not move the result. Before each run I clear `b.calls` and `b.dialogs`. I count a run only when `importar()` succeeds and the only dialog text is "Importação concluída!". If either check fails I skip with an error and break, so a broken import cannot pass for a fast one.

Setup is a precondition rather than something I time. The import needs a submission that went through, so I run `clickSubmeter()` once and check that the `LInfo` label is not empty. If it is empty I skip and finish the bench. Manual iteration time is set to the last wait run, or 0 if there is none. After the loop I put `setWaitsInPlace(false)` back so later benchmarks in the same process see the default mode. The counters report the number of calls, the median wait in ms, the median blocking in ms, and the ratio.

I register the benchmark with `Arg(3)`, manual time, millisecond units and `Iterations(9)`, which gives nine samples per mode and a clear middle value for the median. The benchmark should show three things: both modes finish the import with the same single dialog, the call count is reported, and the ratio stays at or below 1.05. The blocking median could be 0 if no blocking run was kept, and then the ratio has no meaning. That case only arises after an error skip, and the skip is what gets reported.